Several places hand-roll their own owners for open file descriptors: a private class in the program-file code and a small closer struct in the grep thread. We want one shared owner in use everywhere, so that fd handling, and reporting failures on close, behaves the same and is not kept in several copies.

The program-file code defines a file-local UniqueFd in its anonymous namespace. It offers get, a bool conversion, Reset, and a Close that returns false when close fails, so an unflushed write is not lost silently. There is already a header of descriptor and directory-stream owners, but its comment ties it to the shell operations. That is probably why this file kept its own copy. I will include that header and delete the local class. I will also broaden the header's comment so it reads as general-purpose. First I need to check that the shared UniqueFd has the same namespace and the same members this file calls, especially Close returning bool. If it has no Reset, or its Close returns void, then the write-error check here breaks.

The grep thread has the same pattern. It gets a raw fd from DirectoryScan::OpenRegular and closes it through a local FdCloser. I will have OpenRegular return a move-only owner that reads by position. The caller then has no raw descriptor left to leak, and the non-regular and fstat-failure paths close the fd automatically. Tests should confirm that a close failure while writing the program file is still reported. They should also confirm that grep still finds text that spans chunk boundaries and skips FIFOs and missing files.